Every output written for an input gets one fixed mark today: the same text on every file, naming the input path and its stamp. The mark should also say where that particular output ends up, so each file's mark speaks for that file and its final place. Reading the mark back should give the input's name, its stamp, the input folder and the output's own resolved path.

Right now the thread-local t_fileMark is an optional string. ScopedFileMark swaps a ready-made string in and restores the previous one when it goes out of scope. ApplyThreadFileMark(path) writes that same string onto whatever path it is given, which is probably the temporary file before the rename. The text is fixed before any file name is known, so it cannot include the output's final place. The caller only knows the final name at the point of marking. So I am replacing the stored string with a MarkMaker: a callable that tests false when empty and is called with the final path to build the text. ScopedFileMark takes a maker instead of a string. ApplyThreadFileMark gains a finalPath and passes it both to the maker and to SetFileMark.

SetFileMark takes finalPath too, but leaves it unused for now. The attribute and the record stay keyed by the host of the path being marked. ThreadFileMark, which handed out the raw string, goes away. Any remaining callers need a look, as do all callers of ApplyThreadFileMark, which must now supply the final path. On the writer side, RunWriters builds the maker from the job's owner, and an empty maker when there is none, so unowned jobs still get no mark. A test should write outputs for an owned input and read each mark back. The name, stamp size and modified time, the resolved input folder, and the resolved output folder plus that file's name should each match.